Every caller of the senior (advanced) query dialog repeats the same code: a local condition string, a "chosen" flag, a lambda connected to ConditionChosen, and then RunModal. Callers should get the chosen filter, or nothing, from the dialog in one step, so this duplicated and easy-to-misuse code goes away.

In CDlgMsgRecord1Received::SeniorQuery, and also in CDlgMsgRecord::OnAdvancedQuery, the caller builds the dialog and sets its mode. It declares a QString and a bool, connects a lambda to ConditionChosen that fills both, calls RunModal, and then queries only if the flag was set. The connection is never removed. It lives as long as the dialog, so this works, but it captures locals by reference and the pattern is copied at each call site. I'll give CDlgSeniorQuery a method that returns std::optional<QString>. It connects its own ConditionChosen signal, runs itself modally through the modal runner header, disconnects, and returns the captured text.

Returning an optional instead of checking the result code keeps the existing signal as the only source of truth. OnQuery emits ConditionChosen after done(1003). "保存条件" and other closes should yield nullopt. The header needs <optional>. A test should pin down that "查询" passes the Filter() text to QueryRecords with -1, and that cancelling or saving runs no query. Other callers of ConditionChosen probably still need a look.